The model-file tests are hard to read and to maintain. Their JSON fixtures are written as ordinary C++ strings full of escaped quotes, and several overflow the line width. Related cases sit in separate near-copy tests: the three ways an assembly load can fail, and the generated part and assembly tree. The save test also checks more than the one rule its name states. I want shorter, readable tests with the same coverage of failure codes and error messages, grouped by the rule each one enforces, so that a failure points clearly at the rule that broke.

Today every JSON fixture in this test file is an escaped string such as "{\"format\": \"tavproe-model\", ...}". The malformed-file table has about twenty of these, and a few go well past the line limit. PartText builds its JSON the same way. Raw string literals let the JSON read as JSON. Where an entry is still too long, I can split it into adjacent raw literals, which the compiler joins, so no runtime concatenation is added. In PartText the pieces already join around name and revision, so only the quoting changes. I also put <filesystem> right after <ProObjects.h> and move <gtest/gtest.h> into its own group, to match the include grouping.

Three tests check the same rule: a model loads with everything it uses, or nothing loads. AMalformedComponentFailsTheWholeAssembly loads fastener.asm with a broken washer.prt.1. AnAssemblyThatContainsItselfIsRefused loads loop.asm, which points at loop2.asm and back. ADirectoryInPlaceOfAFileCannotBeOpened only calls ReadModelFile on a directory. I fold them into one table-driven test that writes all the fixtures first. Each case gives the name to load, the expected ProError and a piece of last_error() to look for. The loop asks for PRO_TK_INVALID_FILE and "contains it". The fastener asks for PRO_TK_INVALID_FILE and "washer.prt.1". For the directory I add a holder.asm whose one component is GEAR. Loading it should give PRO_TK_CANT_OPEN and name gear.prt.1. This tests the directory through the store's load path, not just the low-level reader, so the test now requires that Load passes CANT_OPEN up and reports the offending file. I still need to confirm that the store builds its error message that way. After all three cases the session must be empty.

One fixture setup for all cases has a risk: a failed load could leave a half-loaded model behind and affect the next case. The AllModels().empty() check at the end catches that, because every case should leave nothing behind. The fixtures must also stay independent: holder.asm uses only GEAR, and the loop files do not touch the sample set.

The two generator tests share PartSize and the error string, so I merge them into GeneratedPartsAndAssembliesLoadAndRegenerate and reuse h. The "big" part from the first half is still in the session when tree.asm loads, so the counts change. AllModels() becomes 41, not 40, and the part count becomes 28, not 27. I add a message to the AllModels() expectation so a failure explains the extra model, and one to the depth-0 case so that its empty result is clear.

In SaveWritesTheNextVersionAndNeverOverwrites I narrow the test to its name: saves go to the next free version, and existing files keep their bytes. I take out the REVISION edit and the modified-flag checks, the DataGet version check, and the reload of gear.prt.2 in a second Store. These check other behaviour: the modified flag, the version in data, and saving and reloading the same model. Before I drop them I need to check that other tests cover that behaviour. If none do, it belongs in its own test, not hidden inside this one.

The remaining checks must still hold: the first save returns version 2 and gear.prt.1 is unchanged. With gear.prt.5 written by someone else, the next save returns 6 and gear.prt.5 is unchanged. The malformed table must keep every case it had, with the same content. That matters most for the split entries, where one misplaced quote or brace could turn a bad-input case into something else.